The glTF pose source builds each bone's matrices by hand. It converts the local transform to floats, moves the translation into the user matrix, and zeroes it in the pose matrix. This is the layout the viewer's own edits use, but it is written out privately in this one file instead of living with the shared matrix helpers. `matchJoints` also still takes a tree argument it never uses, and it carries an error path for a missing joint name. I want that layout to have one shared definition that other pose sources can reuse, and I want the joint matching trimmed to what it actually needs, with no behaviour change.

Today `poseAt` computes each bone's local `Mat4d`, checks that it is finite, and then builds a `NodeMatrices` from three parts: an identity user matrix, `toFloat(local)` as the pose, and the bone's loaded `boneOffset`. It then copies elements 12 to 14 from pose to user and zeroes them in pose. `toFloat` is a helper inside this file's anonymous namespace. `matchJoints` takes an unnamed `BoneNode` it ignores. Its loop over bone names looks each name up in `byName` and returns "no joint is named …" when the lookup fails.

That translation-in-user, rest-in-pose split is a viewer convention, not anything specific to glTF. It belongs beside `multiply`, `invert` and `decomposeTrs` in the matrix helpers. I'll add a helper there that takes the double local transform and the bone offset and returns the filled `NodeMatrices`. It starts from identity user and pose matrices, casts all elements into pose, and then moves elements 12 to 14 across, so the result matches what `poseAt` builds now. Exporting `toFloat` alone would not capture the convention, so it goes away with the inline loop. The declaration in the matrix header needs a comment that states the layout.

For `matchJoints`, I'll drop the `BoneNode` parameter in both the definition and the class declaration, and update the call in `open`. The missing-joint branch looks unreachable: the comment I'm writing claims each bone's name is checked against the joints earlier. I still need to confirm that check exists and covers every entry of `names_` before switching to `byName.at`. If the invariant ever broke, `at` would throw `std::out_of_range` instead of returning an error string. The loop also fills `treeNodeOf` from the looked-up joint. I'll read that back from `jointNode_[k]` so it stays identical.

Tests should pin down the following:
- A pose read from a glTF file with known translation and rotation lands with the translation in user[12..14], zeros in pose[12..14], and the same `boneOffset` as before.
- A non-finite local transform still reports "is not a number".
- A file whose bone name has no matching joint still fails with the earlier check's message rather than throwing.
- Duplicate joint names still report "two joints are named".